Merging an imported index gets very slow when many new titles sit in one deep folder. Each new or missing title marks its whole chain of parent folders again, so thousands of titles a couple of hundred folders down produce hundreds of thousands of long duplicate marks. The duplicates are only thrown away after everything is sorted. The resulting marks are correct, so the final list must stay exactly as it is today: the same green, red and orange marks, case-insensitive, first spelling kept. The difference is that each parent folder should cost its depth once rather than once per title.

Right now `MergeImportedIndex` walks the compared new lines. For each one missing from the old set, it adds a green mark for the line and a green mark for every entry that `titleline::parentFolderLines` returns, and records each in `greenTargets`. The old lines are handled the same way with red marks plus the plain line, recorded in `redTargets`. Every mark goes into `marks` unconditionally. Only after a `std::stable_sort` does `std::unique` with a case-insensitive comparison drop the repeats. With N titles in a folder D levels deep, that builds roughly N×D strings, each about as long as the path, and then sorts them all.

The waste has two causes. Duplicates are kept until the end, and every title walks its full parent chain even when its parent was already handled by the previous title. I want to fix both. The `add` lambda should keep a `QSet` of case-folded marks and append only when the mark is new, so the first spelling added stays, as it does now. The `std::unique` pass then becomes unnecessary, while the stable sort stays. The parent walk should stop at the first parent already in the target set.

Stopping early is sound because of an invariant. Whenever a path goes into `greenTargets` or `redTargets`, its parents go in during the same step, either walked right then or reached through an earlier walk that ended on a marked ancestor. So a parent that is already a target already has its whole chain marked. This holds for folder lines too, because the line itself is inserted and then its parents are walked at once. The two styles keep separate target sets, so a folder marked green can still be walked for red. That matters for the later step where a target marked both ways becomes orange.

Dropping the repeats earlier is not enough on its own: `parentFolderLines` would still build the whole list of owned strings for every title before I could look at any of them. I'd rather add a visitor in the title-line helpers that hands each parent out as a `QStringView` into the line, nearest first, and stops when the callback returns false. `parentFolderLines` can keep its signature and become a thin wrapper over the visitor, which keeps any other callers unchanged; I still need to check which those are. The header needs `<functional>` for the callback type. The root rule stays the same: the walk ends before `label:\`, and a line without a colon has no root offset.

Some edge cases need care. Case variants such as `a` and `A` must collapse into one target, and the first spelling must win. Lines that start with a bare backslash have no label. Duplicate titles must collapse into one mark. Both sides of the merge can share folders. All of these affect where a walk gets cut short, and none of them should change the output.

For tests, a randomized check should compare the result against a deliberately naive merge. That merge marks every parent of every line, drops duplicates only at the end, applies the orange and red rules, and compares everything case-folded. It should use a fixed seed so it is reproducible and small path parts in mixed case so that collisions are common. A second test should pin down the deep case: 2,000 titles 200 folders deep plus the folder line itself. It should expect exactly 2,200 green marks, with the shallowest folder first and the deepest folder at index 199.